Importing players and importing events each open the CSV file, parse its header and check the file size with near-identical code. Only the noun in the error messages and the record limit differ. Fold these into one shared step so the two imports cannot drift apart in their checks or messages.

Today Import_Players_From_File and Import_Events_From_File each call Open_CSV_File_And_Parse_Header. Each then computes dataLines as lineCount − 1 and rejects the file if dataLines is at most zero, with "No players/events (only a header line) in ". It also rejects the file when the existing RecordCount plus dataLines reaches Last + 1, with "Too many … in ". The blocks differ only in the noun, the existing count and the limit. I'll declare one helper in this header next to Open_CSV_File_And_Parse_Header. It takes the existing count, the limit and the noun, shows any error, and returns the data-line count, or 0 on failure. Returning 0 as the failure value is unambiguous, because zero data lines is already an error. I'm not adding a separate bool OK out-parameter here, which is the style the existing function uses.

Both callers still need lineCount later, so they rebuild it as dataLines + 1. I'll use qint64 for the existing count and the limit so the sum cannot overflow. The comparison stays exactly `existing + dataLines >= limit + 1`, so a file that fills the table exactly is still accepted. Tests should cover a header-only file, a file that lands exactly on the limit, one that goes one past it, and the exact message text for both nouns.